Every call to post on the console message loop wakes the loop's wait, even when the caller is a handler already running on the loop's own thread. Device events post to their own loop all the time, so each one costs a wake-up that is not needed, because the loop takes queued messages on its next round anyway. Posting from the loop's thread should cost no wake-up. The message must still come next, ahead of any due timer. Posts from other threads must keep waking the loop as they do now.

Right now post pushes the message onto queue_ under queueLock_ and then calls wait_.wake() every time. In next, the loop calls takeMessage before it looks at timers or waits, so a message posted by a handler that runs on the loop's thread is picked up on the following round anyway. For those posts the wake is wasted work, and it may leave a pending wake-up that cuts the next wait short for no reason.

To skip it, post has to know which thread runs the loop. I'll add an atomic std::thread::id, loopThread_, to the class, and have next store the current thread id into it each time it is called. post then wakes only when the caller's id differs. This is cheaper than passing a flag through every caller, and it keeps post's signature unchanged. Relaxed ordering is enough. A thread compares against its own id, so it can only get a match if it stored that value itself, and its own earlier store is always visible to it. Another thread may read a stale id, but that id can never equal its own, so it still wakes. Before next has ever run, loopThread_ holds a default-constructed id, which no running thread has, so early posts still wake. The header needs <atomic> and <thread>, and the source needs <thread>.

The test should count wakes on the virtual wait. A post before any next gives one wake. After next returns a message, a post from the same thread adds none, and that message comes out before a timer that falls due inside the limit. A post from a separate std::thread still raises the wake count.